When the program gets a termination signal while it is talking to a board that answers late, we only check that it ends cleanly sometime within the end timeout. We never check that it drops the exchange under way instead of waiting out the board's reply. We also cover only the steady sending phase, not the first connection, when the settings are still being read. A user who quits during a slow first read should see the program end at once with exit code 0. The test should require a prompt end in both situations.

The test starts the board model and then the tool. It waits until the board reports it is connected and until at least 20 frames have gone out. Only then does it tell the board to delay every reply by reply_late_ms, which the header puts at 3.2 s. It waits for " replies-waiting=1", sends the signal, and checks for a normal exit with code 0 within end_ms. Nothing in it says how long the program took. A program that waits for the late reply and only then checks for the signal passes as long as end_ms is generous, and that is exactly the behaviour the header describes, with the signal seen between two exchanges.

The program's exchanges seem to be moving to awaitable tasks whose waits run inside the event loop. With that, a signal can end the program while a reply is still outstanding. The test should pin this down rather than just allow it. So I start a QElapsedTimer right before the kill call. After waitForFinished, I require that the elapsed time is below reply_late_ms / 2, and I print the elapsed time on failure so a regression shows how far off it was. Half the delay leaves room for process shutdown on a loaded machine. It still cannot be met by waiting for the reply, since the reply cannot arrive until the full delay has passed.

The first connection is a separate path: the first cycle reads the board's settings before any timer frames flow. So I add a data row with a boolean column, first_connection, set for one SIGTERM row. The existing three signals get false. In that row the delay must be in place before the tool starts, so the board is slow from its first exchange. I send the "delay" command right after the board is serving, before launching the tool. That row must also skip the wait for 20 sent frames. With every reply 3.2 s late during the initial read, that count is probably not reached within connect_ms, and it is not what the row is about. The wait for " connected=yes" and for one reply waiting stays common to both rows. It is the condition that an exchange is truly under way when the signal lands.

I keep one test function with data rows instead of a second function. The setup, the home, the environment and the exit checks are the same, and only the position of the delay command and the wait for 20 sent frames differ. A single SIGTERM row for the first connection is enough. The signal handling itself is already exercised per signal in the other rows, and what the new row adds is the phase.

The test should pin down four things. The exchange is pending, a signal arrives, the process exits normally with code 0, and this happens well under the reply delay, during both steady sending and the first connection's read. The timer starts just before the kill call, so the measurement covers only the shutdown and not the setup.